Two problems with backup and restore. When a restore finishes, its message names the path where the replaced database is kept. That path is built from the database file's directory, so with a base directory of "." the user is told something like "./…" and cannot tell where the file actually is. The message should give the full, absolute location.

Separately, backup copies done through the server's own connection and those done through a separate connection should each choose how long a single copy step holds the database lock. The own-connection copy runs while the server is still committing, so its steps should be short.

In commitRestore, kept is directoryOf(c.databaseFile) plus kBeforeRestoreFileName, and the success text uses it unchanged. When the base directory is relative, such as ".", the message is a relative path that only makes sense from the process's working directory. I resolve the directory with realpath right after kept is built and append the file name to the result. If realpath fails, I fall back to kept, so the message is never empty. The buffer realpath allocates has to be freed with std::free. I resolve only the path shown in the message. kept is still used for the rename, because that path already works and I don't want restore behaviour to change. I call realpath after db.Close(). The directory exists at that point, so resolving it should succeed.

For the backup, archiveInstallation currently creates a default DatabaseCopy, so every caller gets the same step length. I add a stepMs parameter and pass it to the DatabaseCopy constructor. backupInstallation, which copies under the server's own lock, uses kStepMs = 50. archiveDirectory, which uses a connection of its own, passes kOwnConnectionStepMs = 20 because each of its steps holds a read lock that delays the server's commits. The header's declaration and comment need the new parameter, and any other callers of archiveInstallation probably need a look too.

Tests should check three things. A restore with base directory "." produces a message containing an absolute path to the kept file. The restore outcome is otherwise unchanged. Both backup paths still produce valid archives.